A user's regex rule can currently ruin or stall a long review. When a pattern runs away, replace returns an empty string, so the review is wiped instead of left alone. The per-attempt limits also do not stop a pattern that costs a little less than them at every position of a long text, so one call can take seconds. In addition, a huge line costs many bytes of memory per byte while the engine works on it. A runaway rule should leave the review as it was, and a single call should be bounded in both time and memory. Ordinary rules must still apply in full, even on a 1 MiB review, and match texts must still come back as the original GBK bytes.

Today every match attempt runs under match_limit (1,000,000) and depth_limit (50,000). Past either limit the attempt gives up and the pattern is treated like a rejected one, so replace on a runaway returns "". For a rejected pattern, an empty result is fine. For a user's cleanup rule that hits a pathological review, it erases the review. The better outcome is that the rule is skipped and the text comes back unchanged. execute still reports 0 matches and test still reports false, and a rejected pattern still gives nothing. The existing test is wrong on this point, so I'll rename it to separate the two cases and expect the runaway replace to return the input.

The per-attempt limits also say nothing about the whole call. A pattern like "(?:a+)+x|." over a run of a dozen a's costs a few thousand steps per start position, far under the limits, yet a 64 KiB review built from such runs adds up to seconds. So one execute, replace or test needs a budget for the whole text. It counts engine steps through callouts and also counts the replacement output. Past either budget the call acts as a runaway. Both budgets must grow with the text size, a fixed base plus an amount per byte, so that an ordinary rule over 1 MiB still applies in full. The output budget also catches a replacement like "$`", which would grow a 16 KiB text without bound. I'll also bound the JIT stack, because the depth limit does not apply to compiled patterns.

Memory is the third problem. Subject holds the UTF-8 copy plus gbk_at, a vector of size_t indexed by every UTF-8 offset. That is eight bytes per UTF-8 byte on top of a copy that can be 1.5 times the GBK text. I'll replace it with a sparse map that keeps a GBK/UTF-8 checkpoint every few dozen bytes and walks forward from the nearest checkpoint to find the exact boundary. A dense map of a smaller integer type would still scale per byte, so I won't use that. The walk must cut characters exactly as the conversion does. That covers lone lead bytes, pairs that form no GBK character, and 0x80, which counts as a character on its own. Every engine character has to map back to precisely the bytes it came from, or non-GBK bytes come back as "?" or get split.

For tests, I'll check the mapping exhaustively. Every lead from 0x80 to 0xFF is paired with every trail byte and followed by a real character. "[\s\S]" must cut the text into pieces of exactly one code point each. Joined, the pieces must equal the text, and replace with "[$&]" must produce the same bracketed pieces. Random long texts built from mixed pieces, with a fixed seed, exercise the checkpoint walk across many checkpoints.

The memory test runs a 1 MiB Chinese line and a 1 MiB ASCII line. Peak heap growth during execute, measured after the pattern is compiled, must stay under twice the text size. The budget test checks four things. The single run still gets replaced, the long review comes back unchanged and execute on it gives 0, and a "$`" replacement leaves its 16 KiB text as it was. A 1 MiB ordinary replacement, in both a case-insensitive and a plain form, equals a plain replace_text, compared as a boolean so that a failure does not print megabytes.

Outside this file, the fuzz target should state the same contract. Replacing each match by "$&" must give back the text unless the pattern was rejected, and then the result is empty with no matches. A GBK test comparing every byte pair against iconv would anchor the per-character reader that the walk relies on. The callers of replace probably need a look to make sure none of them relied on the empty result.